When the camera course file Patho.txt is missing, or present but unusable, the game quietly leaves the camera still and the player has no idea why. The same is true of other broken data files: a missing texture or a cut-short model just disappears. The player should be told when Patho.txt is missing. They should also be told when it has no complete course record, meaning a run of four numbers for x, y, z and heading. Without that message, a damaged installation looks like a game bug instead of something the player can fix.

Right now loadPathText closes any open stream, opens "Patho.txt", and returns silently if the open fails. Otherwise it fills PathText with CR LF read as LF, keeping a trailing lone carriage return if there is room. Nothing checks whether the text can actually drive the camera. Other files in the project are gaining a shared reporter, reportDamagedFile, which is shown each frame after the buffers swap. So the course file should report into it as well: "missing" when the open fails, and a plain-language reason when the text contains no usable record.

To decide what "usable" means, I'll write a separate counter, wholeCourseRecords, and declare it in the header, so a test can check it on strings without any file on disk. I don't want to rerun the camera's own reader over the text, because that reader probably consumes or moves through PathFile. A pure scan of PathText doesn't change anything. The scan splits the text on the same separator set the course uses: quote, space, comma, tab, newline, both parentheses and asterisk. It skips the first word, which I take to be a header. It then counts runs of four consecutive numbers, and any word that isn't a number resets the run.

A number here means an optional sign, then digits with at most one point and at least one digit, then an optional exponent that must have digits after it. The whole word has to be consumed. So "1e", ".", "-" and "1.2.3" are all rejected. Note that a stray carriage return is not a separator, so a number ending in '\r' counts as a non-number. A test should check:
- empty text and header-only text give zero;
- one header plus four numbers gives one;
- seven numbers give one and eight give two;
- a word in the middle resets the run;
- each of the malformed numbers above is rejected;
- exponents like 1e-3 are accepted.